Hidden staging and removal directory names can collide across processes: a child forked after the random generator is seeded produces the same name sequence as its parent. Names must stay unique between a parent and its forked children, and between sibling children.

Right now hiddenDirectoryName builds its 16-hex-digit suffix from a thread_local mt19937_64 plus a static atomic counter. The generator is seeded once per thread from random_device XOR processId(). After fork, the child inherits the already-seeded generator and the counter value, so it continues exactly the parent's sequence. Parent and child, and any two siblings, can then produce identical names and step on each other's staging or removal directories. Reseeding at fork would need a fork hook and would be easy to miss, so I'd rather make the value itself depend on the current process.

I'll XOR the process id, shifted left by 40 bits, into the 64-bit value before formatting. That makes the pids of parent and child differ in the high bits every time. The suffix width and the prefix choice stay the same. A test should fork after one call and check that the parent's and the child's next names differ.